When saving a record change to the project file fails (disk full, no permission, or the file changed on disk), the change still stays in memory. The record's counter has moved on, so the editor's next attempt to save the same record is refused as if someone else had edited it. The failed change also reaches the file later, along with some unrelated save. A failed write should leave memory exactly as it was, including record order. Callers also need a way to tell a real write failure from a refusal caused by a counter mismatch.

Today `TFileStorage::ChangeRecord` changes `FDb.FJSON` and `FDb.FCNTR` first and then calls `SaveAfterChange`. When that save throws, the helper shows the "IO Error" box and returns false, and its own comments say so: the change stays in memory and goes out with the next save that succeeds. That breaks two things. The counter is already `cntr + 1`, so the editor that still holds `cntr` is refused on retry even though nothing reached the disk. And some later, unrelated change writes the failed one out behind the user's back. There is also a smaller leak. When the collection's member does not exist yet, it is created before the counter check, so a refused update leaves an empty member in the document.

My fix is to record what the change is about to replace and put it back when the save fails. Taking a copy of the whole document would be simpler, but it costs a copy per edit for the rare failure case. Only one record and one counter change per call, so I keep just those. That means whether the member was newly created, whether the record was present, its old value, and its old counter if it had one. Because the JSON object keeps insertion order and the file is a dump of it, I also keep the record's position among the member's keys. A deleted record must come back in the same place, otherwise the next save reorders the file. Re-inserting at a position means rebuilding the object, which is fine on this failure path.

Restoring covers each kind of change. If the member was created, it is erased. If the record was new, it is erased. If it is still present after an update, the old value is written back. If it was deleted, it is reinserted at the saved position, or at the end if that position is past the last key. The counter is set back or erased. After that I drop `FRecordIndex` for the collection, since `FindInMember` probably relies on it and the layout may have moved, and I invalidate the text cache entry. A database with no file name lives in memory only, so there the change is all there is and I leave it in place. Both catch branches of `SaveAfterChange` feed this path, including `EDbFileChanged`, so their comments need updating.

In the counter path, I move the counter check ahead of any mutation for everything except `NewRec`. On a refusal I erase the member if I just created it. `NewRec` can then fall through to the update case, since both put the record and bump the counter.

To separate a failure from a refusal, `TDbCollectionItem::ChangeRecord` clears `FLastError` before it works. A false return with an empty `LastError()` then means a counter refusal, and a non-empty one carries the write error. The record editor frame can then report the failed write itself, naming the record and the database's reason.

The test should loop over a new record, a counted update, an update without a counter, a delete and a new collection, each under a failing write. For each it should check for the IO Error message, that `LastError` equals its text, that the file bytes are unchanged, and that memory is equal to before, both as JSON and as an identical dump so order is covered. Afterwards the same counted update should succeed, and the file should not contain the failed new record or collection. A counter refusal should leave `LastError` empty.